Several source files each keep their own private copy of the cursor-type capability bits: 0x40 for driver bookmarks, 0x400000 for bookmarks as row numbers, 0x800000 for the emulated static cursor. Nothing ties these copies together, so one could drift from another. Each bit should be defined in one shared place.

Today bookmarksServed() picks the capability word for the statement's cursor type. For SQL_CURSOR_KEYSET_DRIVEN it takes keysetCursorOps, for SQL_CURSOR_DYNAMIC it takes dynamicCursorOps, and for any type it does not map it takes 0. It then tests that word against two bit masks defined in this file's anonymous namespace, kCapDriverBookmarks (0x40) and kCapEmulatedBookmarks (0x400000). The fetch file also defines 0x400000, the row cache defines 0x800000 as kCapStaticEmulated, and the statement header holds kBaseCapCursorRowCount (0x200). These are the same bits written out in several places. The fix is to define each bit once in a shared header, odbc/basecursorcaps.h, rather than make one source file's copy public. A header lets any file include the bits without pulling in statement internals, and the statement header can include it too.

This file then includes the new header, drops its two local constants, and tests kBaseCapBookmarks | kBaseCapEmulatedBookmarks instead. The values of those shared constants need checking against 0x40 and 0x400000, so that the behaviour stays exactly as it is. The other files need the same edit: the fetch file, the row cache with kBaseCapStaticEmulated, and the header, which loses kBaseCapCursorRowCount. Every use of kBaseCapCursorRowCount in the project probably still needs a look to confirm it now resolves to the shared definition. A test should show that bookmarks are reported when either bit is set, not reported when neither is set, and that an unmapped cursor type yields 0 and so no bookmarks.